When something is dragged over the folder tree, the row that is currently selected stays highlighted alongside the drop target. That makes it unclear where the drop will land. While a drag passes over the tree, only the drop target should look highlighted. The selected node should still stay selected, and its highlight should come back once the selection is set again.

At present NodeTree keeps a selected_ node and a dropHighlight_ node, and the view draws both. During a drag the old selection therefore competes with the target. Clearing selected_ is not an option, because the drop logic and everything else still need to know which node is selected. So I'll keep selected_ as it is and add a separate hidden flag. HideSelection sets the flag and notifies a Selected change on the selected node. It does nothing when there is no selection or the flag is already set. SelectionHidden lets the view ask about it. SetSelectedItem clears the flag. If it is given the same non-null node that is already selected, it has to notify on its own, because moveMark probably won't report a change when the node stays the same.

TreeViewController::showSelection has to clear the view's selection while the flag is set. The drag-over handler in TreeDrop calls HideSelection only when a row is actually under the pointer. Tests should check the following. Hiding with no selection does nothing. Hiding twice gives one notification. Re-selecting the same node restores the highlight and notifies. Dragging over a row hides the selection.